The converter's new ramp-making and ramp-report modes need to print messages on standard error and write bytes to standard output in the same way the conversion path already does. Today those two helpers are private to one file, so other parts of the command-line tool cannot reuse them. The goal is to share them so the output stays consistent.

At present, Say and WriteStandardOutput sit inside an anonymous namespace in this file, together with SameFile. Say prefixes each message with kProgram and turns CRLF into LF before printing to stderr. WriteStandardOutput writes the bytes to stdout and reports success only if fwrite wrote everything and fflush returned 0. The ramp work, meaning making a ramp and reporting on one, probably lives in other files and needs exactly this behaviour. If I copied the helpers there, the messages could drift apart.

So I'm moving both functions out of the anonymous namespace into glyph::cli and declaring them in the shared header, with a short comment for each. The header now includes QByteArray. SameFile stays file-local because only the conversion path needs it. The function bodies do not change, so existing behaviour should hold. The converter process tests already cover stdout bytes, and they should keep passing. I also need to check that no other file defines a function with either name in glyph::cli, since that would now clash at link time.